A pilot made from an empty profile slot loses their progress. The slot holds only the empty flag and the name. Play stores a mission, an achievement, a score, a seen tip or a cleared story flag, but after a restart the pilot comes back blank. Whatever that pilot does should survive a save and a reload. An untouched empty slot should still be written back byte for byte.

Today IsEmpty just returns the stored `empty` byte. Write puts out that byte and the name, then stops when it is set. A profile read from an empty record keeps `empty` set for its whole life, because nothing clears it when play changes the profile. So every later write drops what was played. Clearing the flag at each place that mutates the profile would mean touching many call sites, and any one that was missed would bring the bug back. I'd rather derive emptiness from the data itself. A profile is empty only while `empty` is set and every field still equals what Read leaves for an empty record in a new profile: showControls and tipsEnabled 1, nextTip 0, storyPending 1, challengeBest, spare, achievements and savedMode 0, and just the reset node.

Write then computes the flag from IsEmpty instead of emitting `empty` directly. A played slot is written whole with the flag off. An unplayed one still gets flag plus name. The header comment has to describe this. A test should play each value one at a time: story seen, controls skipped, mission won, achievement, challenge best, tip seen, saved mode. Each should survive a restart, and the other records should stay as read.